Number boxes in the tray, channel, pipe and conduit wizards, and the cable count in the section calculator, handle tiny numbers badly. A value such as 1E-7 is written back into the box with an exponent, and that exponent form then reaches the bill and the stored project. A value closer to 0 than the program can hold, such as 1e-400, is a real number, yet the box does not say clearly why it cannot use it. Every box should write tiny values back in plain decimal form, count with them correctly, and refuse numbers that are too small with a message that says so.

Today formatNumber builds its text with QString::number(value, 'g', 15), swaps the point for a comma and shows the exponent letter as E. Any value small or large enough comes back with an exponent: 1e-308 typed into the tray length is written back as "1E-308". The existing tiny-route test expects exactly that text. The same formatting probably feeds the conduit section store, so the project table can hold "1E-…" strings that nobody typed. Numbers below the double range, like 1e-400, fail the plain read. A box then probably treats them as text, or as nothing to count. Neither tells the user what is wrong, and a zero would set off the wrong rule, "Вы не указали длину трассы!".

The formatting is being reworked alongside this: keep the 15 significant digits and put the comma in place, never an exponent. A small helper will detect text that reads as a nonzero decimal but underflows a double, with a message for each number kind: "Длина трассы слишком мала!", "Слишком малое количество!", and the existing pitch wording for the pitch kind. My part is the wizard tests, so each box kind has both behaviours pinned down.

For refusal I add entries to the uncountable table. The cases are 1e-400 in the tray, pipe and conduit lengths, 1E-1000 in the channel length, and 1e-400 in the tray and conduit pitches, where the expected message is the same kPitch text as for too large. The tray accessory quantity gets a negative -1E-400, and the calculator cable count gets 1e-400. Each press must raise the message and leave the list untouched, which the shared test already checks. I prefer a separate message to rounding to zero. A value like 1e-400 is not an empty box, and the zero rule's wording would be wrong for it.

For values that can be held, I add long cases typed in several spellings: 1E-7, 1E-07, 0.0000001 and 0,0000001. All must be written back as "0,0000001" and counted. A route of 1e-7 needs two hangers in the tray and one piece in the channel, pipe and conduit. A pitch of 1e-7 over a 10 m tray route gives 100000001 hangers and 4 trays. Over a 120 m conduit route the same pitch gives 1200000001 fastening points, so the counts stay correct at tiny sizes. A tray height of 1e-400 is a separate case. It falls under the existing height rule, "Высота подвеса должна быть больше 0!", not under the length and pitch messages.

The tiny-length test now loops over two routes, 1e-308 and 1E-07. It checks that every box writes the route back plainly; for 1e-308 that is "0," then 307 zeros and a 1. Coverage by one piece and two hangers stays the same. The conduit pitch there becomes 1e-7, written back as "0,0000001". The fastening points depend on the route: 1 for the 1e-308 route, 2 for the 1e-7 route. I call NewPart_Step5_Rukav::StoreSectionStepsRukav and read ДлинаТрассы and ШагКрепеж from ТекущийПроектРукав. Both must come back in the same plain form the boxes show. The table is then cleared so the next pass starts empty, which needs the db and section headers included.

Edge cases for the helper itself belong in the numbers tests, not here. A zero mantissa such as 0E-400 is not too small. A huge exponent is not tiny. Trailing text like "1E-400x" is still text. 1E-308 can be held, so it is no refusal. Beyond that, the zero rule must keep firing for a literal 0, which the end of the tiny-length test still covers.